The cancelled-download progress test presses Cancel from a real 50 ms timer. The main window harness is moving its link and simulator onto a driven clock, so wall-clock time no longer tracks protocol progress, and the press can land at any point or never. The test needs to press Cancel once the download is actually underway, and to do so reliably.

Today the test starts a QTimer with a 50 ms interval. On each tick it checks whether the upload dialog exists and, if so, clicks cmdUpload once. That assumes the link runs on real time. The harness is switching to a parked link timer whose ticks come from a driven clock, and that clock advances only when the thread would sleep with nothing on the line. Against that, 50 ms of real time says nothing about how far the read has got, and the outcome turns into a race.

I'll tie the press to protocol progress instead. I connect to the link's StsTransmit on a local context object and count transmits. Once the dialog exists and at least five requests have gone out, I set pressed and queue the click. I queue it rather than clicking inside the signal handler so the click doesn't re-enter the link mid-transmit, and I look the dialog up again in case it has closed by then. After cmdDown_Click returns, I disconnect the context from the link. The test should still assert that pressed ended up true, so a download that finishes before five transmits fails the test.